The struct that every stage of the processing chain is prepared with still carries the name "spec". That name says little about what it is: a sample rate, a channel count and a largest block length, plus the channel ceiling the whole plugin obeys. It also reads like a loose cousin of JUCE's own process-spec type. I want it renamed throughout, including the type, its header, and the variables and comments that refer to it, so the code describes the audio format each stage runs at. Audio behaviour, layouts and latency must stay exactly as they are.

Today the processor builds two of these structs in prepareToPlay. hostSpec holds the host's rate, the input channel count and maxPieceSamples. modelSpec holds modelSampleRate, the same channel count and maxModelSamples. The tone, the dry/wet mixer, both gain ramps and the bypass delay are prepared from one or the other. The same type's static maxChannels caps several things: the bus layouts that isBusesLayoutSupported accepts, the input and output channel counts in prepareToPlay, and the size of the pointer array processBlock uses to serve oversized host blocks in pieces. Each component takes the struct as a parameter named spec and reads whichever of sampleRate, numChannels and maxBlockSamples it needs from it.

The problem is only the name. What these stages need is the shape of the audio they will see, at whichever rate they run. "Spec" hides that, and the header and every signature repeat it. I see nothing wrong with the behaviour, so this is a rename and not a redesign.

I'll do a full rename rather than add an alias under the new name and keep the old one alive. An alias would leave two names for one thing, and new code would drift between them. The compiler will find every use once the old header and type are gone. The include of processor/chain/ChainSpec.h becomes the new header path in each file that pulls it in, such as the true-peak meter and automatic-gain headers. The parameter name in every prepare signature changes along with the type: AutomaticGain, SampleFifo, DryWetMixer, DelayLine, GainRamp, Bypass and TruePeakMeter. The local hostSpec and modelSpec in the processor become hostFormat and modelFormat. Doc comments that say "the spec's channels" need the same wording change, so the prose matches the code. Derived constants like AutomaticGain::maxChannels and TruePeakMeter::maxLevels just point at the renamed type, and their values don't move. The fuzz harness that builds layouts and sizes its buffers from the channel ceiling needs the same treatment.

The field names stay as they are: sampleRate, numChannels and maxBlockSamples. Keeping them keeps the rename mechanical. It also means the brace-initialised temporaries keep their meaning without an edit to each call site. Those are the ones passed to truePeakMeter.prepare, to the mixer's inner delay line and to the bypass input. Their order matters, since they fill rate, channels and block length by position. I'm not touching the struct's member order, so they are still correct.

I also want to leave the logic around the rename alone. That covers the clamps against maxChannels, the std::min calls in prepareToPlay and GainRamp::process, and the jassert in the true-peak meter. The layout check still requires input to equal output and at most the channel ceiling. A rename is the wrong moment to slip in behaviour changes, and keeping them apart makes the work easy to review. Before finishing I'll search the tree for any leftover "ChainSpec" or "spec." in comments, tests or build files, which the compiler won't catch. That includes any source list that names the header file.

For testing, nothing new in behaviour needs pinning down. The existing unit tests and the fuzz harness should build against the new name and pass unchanged. Output for the same input, latency and tail should match what they were. A useful check is that the old header no longer exists, so an accidental include of the old name fails to build and can't quietly pick up a stale copy.